Building with GCC 12 produces a spurious out-of-bounds warning in the version-resource builder. The compiler inlines a vector insert into a freshly sized byte vector and misjudges the bounds. The same warning shows up in other byte-building code, such as the storage device descriptor. The build should be warning-free again, and the bytes produced must stay exactly the same.

`Block` starts a byte vector with 4 zero bytes for the header. It then appends the key through `insert` at the end, followed by a `push_back(0)` terminator. After that it appends the value and each child block with `insert`, padding to 4 bytes after each one. GCC 12 inlines these inserts into a vector it has just sized, decides the copy could go out of bounds, and warns. The code itself is correct.

I want a small local helper that grows the vector with `resize` and then uses `memcpy` into the new tail. That gives the same result as inserting at the end without the pattern that misleads the optimizer. The helper needs `<cstring>`. The key and its terminator can go in one call by copying `key.c_str()` with length `size() + 1`, which replaces the separate push. A zero length must skip `memcpy`, because `data()` of an empty value or child may be null. I'd rather keep this simple than add pragmas to silence the warning.

The storage descriptor builder has the same shape and should get the same treatment. A test should pin down the exact bytes of a version resource, including empty values and children, so the output provably does not change.